Printing the found days from the work-log window and running the command-line report both build their report rows, fields and captions on their own, and the two have drifted apart. The window prints the day table's stored columns, including the RTF content next to the plain text. The command line uses a hand-typed list that leaves the RTF out. The template names and built-in template texts also live in the generic reports code. The same filter should give the same report from either place. The window's print should also be testable without opening a print dialog.

Today printFound handles two cases with two code paths. In list mode (tab index 1) it asks WorkLogSearch::itemsOfDays for rows, builds fields from ProjectItemTable stored names plus "xm", "qzsj" and "ts", and calls Reports::printWithTemplate. In day mode it copies rows straight out of the search panel's RecordSet, lists WorkLogTable fields including both Content and PlainText, and calls Reports::runReport. The command-line runReport rebuilds the same thing with literal names and search.days, deliberately keeping the RTF out. RemoteWorkLogWindow does the same again for the everybody report.

The cause is that there is no single place that knows what a work-log report consists of. I will give each report kind one function: days, project items and everybody. Each takes the database, filter and user, or the rows for everybody, and returns a finished ReportData. The built-in template texts and their file names move next to those functions, out of the Reports namespace. That leaves Reports as a generic engine. Generalising Reports::DefaultTemplate would have kept work-log knowledge in the engine. A kindOfTemplateFile lookup replaces the loop over names in the command line. The file names and template texts must stay exactly as they are, because users' template files carry them.

The window now re-queries by m_lastFilter and m_userFlag instead of reading rowAt from the record set. That should match what the search found, but it is worth checking. data.open still comes from m_search->records()->isOpen(). Both modes now go through runReport with the kind's default template text. I still need to check that dropping printWithTemplate for list mode loses nothing. I will let the window take a reportRunner hook, as RemoteWorkLogWindow does, so a test can capture the file and data. The includes change from ReportData.h to the new header, which probably brings ReportData in.

The command-line runner and RemoteWorkLogWindow switch to the shared functions. The benchmark can no longer use workLogCaptions, so it names its own captions. Tests should pin that the window and the command line produce identical fields for the same filter in both modes. They should also check that the day report excludes the RTF column, and that each kind maps to the same file name and back.